A text node filled from a parser token can take bytes that are not its own. When a token's end lies before its start, the node gets the rest of the document, for example a following script. When the start lies past the end of the source, the call throws. Text taken from a token should come only from that token's range, clamped to the source, and should never throw.

SetTextFromToken probably cuts the text by taking posend minus posstart as a length from posstart. Both positions are unsigned, so an end before the start wraps to a huge length and the substring runs to the end of the document. A start past the source makes the substring throw std::out_of_range, and the current test even expects that throw. I will clamp both positions to the source size, and then clamp the end to be no less than the start. Any broken range then gives an empty string, and an end past the source stops at the source end. I prefer this to range checks that throw, because a parser feeding odd positions should not abort a whole page. I will reuse a shared clamping helper if there is one, probably what the SourceSpan test covers, so the doctype marks can use the same clamping.

The tests should use a table of cases: a normal range, end before start, an empty range, end past the source, and start past the source. I will drop the expectation of a throw. Each case should start from a node whose text is already set, so the test shows that a bad range really replaces the old text with an empty string.